Several fuzz targets (the ARC target, the ARC tiles target and the two DGIWG header and import targets) each repeat the same boilerplate. Each one writes the fuzz input out as a scratch disc, changes into it with its own error message, and then, after releasing a header set, checks that no ISO 8211 file is left open and the directory stack is empty before freeing the set. The copies can drift apart, and a new target has to copy them again. The ARC target should get this set-up and teardown from the shared fuzz support code, with the same checks and failure messages as today.

Today the ARC target writes the input with `scratch_dir` followed by `write_files`. It calls `chdir` directly before each reader and fails with "cannot change into the scratch directory". It also keeps a private `check_released` that looks at `set->cdf_list` and at `dir_tree_first`/`dir_tree_last`. `read_adrg` and `read_adri` each end with the product's release call, that check, and `iFree`. The same lines sit almost word for word in the tiles target and the DGIWG targets. The DGIWG targets also repeat a loop that picks the first top-level `.THF` name.

I am moving these pieces into the fuzz support: making the scratch disc, entering a directory, and releasing a set with a product-specific release function. The ARC target then only calls them. A shared `check_released` takes the open-header pointer rather than a typed set, because `arc_set` and `dgiwg_header_set` differ. The release helper is probably a template that reads `cdf_list`, so each caller passes only its set and its release function, such as `adrg_release_headers` or `adri_release_headers`. I keep the failure strings as they are so any existing expectations still match. With the direct `chdir` and the private check gone, `<unistd.h>` and `core/files.h` are no longer needed here. I still want to confirm that nothing else in this file uses them.

One edge case: the release helper frees the set. A caller that frees again afterwards, like the DGIWG import target with its trailing `iFree(set)`, must null its pointer first. The ARC readers return right after the release, so they have no such problem. Early returns when `iAlloc` fails stay as they are. A test should run the target on an empty input and on a small valid ADRG/ADRI disc. It should check that both readers still run against the same directory, that no abort fires, and that the working directory is restored by `KeepCwd`.